When an automation replay delivers an activity event, the event pump hands it to the game but does not act on it. The application stays marked as focused and sound keeps playing, so a replay behaves differently from a live run. A replayed focus loss or gain should pause or resume sound and update the app-active state just as a real system focus change does.

In GetEvent, events that come from the automation replay are handed back after a small amount of handling; the only special case is the full-screen toggle. Focus changes are handled only in WindowProcedure, on kActivateApp. There the pump sets mAppActive, sets mPendingActivation, calls mHost.PauseSound(!m.active), and manages mDisplayNeedsRestore, asking the host to RestoreDisplay when the app comes back after leaving a full-screen display. A replayed kEventActivity never reaches that path, so IsAppActive stays true and sound is never paused. I'll move the shared focus handling into one helper, SetAppActive. kActivateApp calls it and still sets mPendingActivation itself. The replay branch in GetEvent calls it for kEventActivity, with data 0 meaning focus lost and nonzero meaning regained. I won't set mPendingActivation from the replay path, because that would probably make the pump produce a second activity event of its own. SetActivity is a separate concern and stays as it is, so the window's own IsActive is untouched.

The test should replay focus lost at time 100 and focus regained at 200, with idle polls at 50 and 150. At each step it should check the returned event kind and IsAppActive. It should check that PauseSound is called at 100 and ResumeSound at 200, and that IsActive stays true throughout. A final poll should return idle, showing the replayed event is not delivered again as a pending one.